The same drawing code is copied in several screens. The frozen or ongoing play scene, the translucent outlined 700 by 450 panel, and centring text on x = 400 are each written out separately in the game-over, level-complete, scoreboard and online code. I want one shared version of each, so that these screens look the same and stay the same when one of them is changed.

Today DrawPlayScene draws the player and chasers with no null checks. The game-over frame repeats that whole sequence without the player, and level-complete keeps a separate DrawFrozenScene that guards each pointer. The panel box is copied three times, differing only in alpha and fill colour. DrawCentred exists twice, and the online code has its own DrawCentredText that takes an int y. Level-complete also draws its wipe by hand instead of calling DrawWipe.

I will declare everything in this header. DrawPlayScene gets a withShip parameter defaulting to true, so existing callers keep drawing the ship, and I add null guards so the frozen and game-over cases are covered. DrawPanelBox takes alpha and RGB. DrawCentredText takes a float y and replaces the int version, whose declaration in the online header I drop. The online sources then need to include this header. A test or visual check should confirm the game-over screen still omits the ship and that a missing chaser2 does not crash.